Importing a damaged exchange file can silently load garbage today. If one record is a byte short or long, or the file uses LF instead of CR LF line ends, every later field is read shifted, which can produce wrong prices and nonsense producer codes. A price list with an impossible effective date can also get through. Such files should be refused whole, before any overwrite question, with the record and the fault named. Database trouble should be reported as the database's fault, not a record's: another program's write lock, a lost PostgreSQL session, a full disk.

The importer reads fixed-length records: 179 bytes for a price-list article, 96 for a family. The only length check I can point to is requireComplete, which complains about an incomplete record. Nothing checks that each CR LF sits exactly where the record length puts it. So a file with one byte dropped inside record 4 is probably read as valid records whose fields are offset, and the import goes ahead and even asks whether to overwrite loaded data. I want a pass over the whole file before anything is asked or written. That pass checks each record's line end and the header's DECORRENZA date, then rewinds the file for the reader. Refusing the file whole is better than skipping the bad record, because after a misalignment everything that follows is suspect.

The messages have to tell the cases apart. A file whose line ends are all LF gets "Record 1: il file ha i fine riga LF invece di CR LF". A single record ending in LF gets "il record termina con LF invece di CR LF" with its number. A shifted line end gets "il fine riga del record non è dove termina un record di N byte", where N is the record length. For the date, "2026AB10" must be named as not a valid date, and so must "20260231", which has the right shape but is not a real day. Record numbering counts the header as record 1, so the last of five articles is record 6. I want that case covered because damage at the very end is easy to miss.

The check must not reject good files. A file whose last record has no final CR LF still loads, and so does a price list with a trailing end marker. Where the walk stops depends on the reader: family files stop at their end marker or at a record without a producer, while a price list passes over end markers. The test loads the undamaged price list three ways: plain, with the last two bytes chopped, and with an end marker. It also loads the discount families with the last two bytes chopped and expects five rows.

For the refusal cases I need data already loaded for ABC, with the answer set to yes. That way a refusal that happened only after the overwrite question would show up. Each case asserts that the outcome failed, that the message quotes the file name and the expected fault, that no question was asked, and that a database snapshot is unchanged.

The database cases matter just as much. If another program holds a write lock on the SQLite file for a few hundred milliseconds, each of the three import kinds should wait and then load rather than fail. I test that with a second connection on another thread that holds BEGIN IMMEDIATE while the import starts. On PostgreSQL, a backend killed with pg_terminate_backend leaves the pooled handle open but dead. The failed import should then show the server's reason, with no "Record" and no "non esiste". The driver's "Unable to free statement" warnings must not reach standard error, and the next import must reconnect and load. The pool work that validates and quietly closes stale handles goes with this.

A full disk, simulated with max_page_count set just above the current page count, must give a message mentioning "full" with no record attached, and must leave the database as it was. The window-level summary that names each failed file and the imported ones changes alongside this. Its tests need updating to the new wording.